Text joined from an entry's lines keeps the leading spaces or tabs of each continuation line. Wrapped or indented text therefore comes out with stray runs of whitespace between words. Each line should lose its leading blanks as well as its trailing ones, so the joined text reads cleanly.

JoinText walks the lines from `first`, trims each one only at the right with TrimRightBlanks, and joins non-empty lines with a single space. Where an empty line lies between two of them, it joins with two spaces instead. Because the left side is never trimmed, an indented continuation line brings its leading spaces or tabs into the result. So "foo" followed by "   bar" becomes "foo    bar". I'll strip leading spaces and tabs from each line right after the right trim, matching the same blank set the right trim probably uses. I'll do it inline in the loop rather than introducing a helper here.

An edge case comes free with this. A line made only of blanks already trims to empty, and it still counts as a paragraph break, so that behaviour stays the same. The comment above JoinText needs to say "both ends" instead of only the right. A test should pin down three things. Indented continuation lines join with exactly one space. A blank line between indented lines still gives two spaces. Leading tabs are dropped the same way as spaces.